When the script command gets a bad command line, it just exits with the bad-arguments code and says nothing. This covers an unknown flag, a flag missing its value, an empty domain, share or app-groups folder, or --app-groups together with --no-container. Users then have to guess what went wrong. The command should say which flag is at fault and what it expects, the way mount and install-service are being changed to do.

Today runScriptCommand walks the arguments by index. Every flag except --no-container is assumed to take the next argument as its value. If nothing follows, it returns kBadArguments. An empty value for --domain, --share or --app-groups fails the `!value.empty()` test and falls through to the same bare return. An unknown flag swallows the next argument and then also returns kBadArguments. So several different mistakes collapse into one silent exit code. The same hand-rolled loop appears in the mount and install-service commands, and those are moving to the shared ArgumentReader. I will use it here too rather than patch messages into this loop.

Each flag gets its own branch. It calls reader.value with a short description such as "a domain id" or "a folder". Anything unrecognised goes to ArgumentReader::unexpected. The --app-groups/--no-container clash throws a UsageError that names both flags. I still need to confirm two things. First, whether reader.value rejects empty values. The old code accepted an empty --display-name, so that may tighten. Second, that whoever catches UsageError still exits with kBadArguments. Tests should cover a few cases: a trailing --domain with no value, an empty --share, an unknown flag, and the --app-groups plus --no-container pair. Each should check both the message and the exit code. Valid combinations should still set up the container environment before anything reads it.